Three things go wrong for a player at the terminal. When the player ends input (Ctrl-D, say) at the prompt mark, the shell's prompt appears on the same line, right after the mark. When the game clears the screen, whatever it printed since the player last typed is gone before anyone can read it. And paragraph breaks come from holding back a message's last line feed, which misjudges where paragraphs begin and end. The terminal output should be set as real paragraphs, with a proper line end at end of input and a pause before a clear hides unread text.

Today `TerminalBuffer` gets a plain string from `TakeMessage` and wraps it straight into `wrapped_`. Paragraph separation depends on a held line feed: `WriteHeldLineFeed` asks `ReleaseLineFeed` whether to add a `'\n'`, and `StartPlayerLine`, `Finish` and `Clear` each call it and then `Put`. That is all the buffer knows about structure, so a blank line before the player's turn, or a gap between paragraphs, can only come from one guessed line feed. `Clear` goes straight to the line feeds and the escape sequence, so anything printed since the player's last line vanishes. Nothing runs when input ends either, so the cursor stays after the prompt mark.

The fix is to have the screen hand over set pieces (`SetPiece`, from the paragraph header that replaces the screen-text one) and let `AppendSetText` turn them into text. It takes a flag saying whether a line is already open, which comes from `column_ > 0`. Paragraph spacing then belongs to the setter, and the held line feed can go. In its place I want one helper, `EndLine(blank)`. It ends the current line only if text stands on it, adds a blank line if asked, resets `column_` and calls `Put`. `StartPlayerLine` passes `PlayerLineComes()` and `Finish` passes false. Because `EndLine` zeroes `column_`, `Clear` no longer needs to. I would rather do this than keep patching `ReleaseLineFeed`, because the held-feed approach cannot tell a paragraph end from a line end.

For the clear, `TakeMessage` now sets `unread_` whenever it returns a non-empty message. `Clear` reads `ClearComes()` before ending the line, which is probably where that flag is tested and reset. If something is unread, the terminal has a player and output has not ended, it calls `WaitForKey` before clearing. Piped or non-player output must never block there. The `ended_` check has to stay after the wait, because the player may end the game during it. `Clear` stops setting `rows_` to zero itself. I still need to confirm that `WaitForKey` or `Put` resets the row count, or [more] stops will misfire after a clear. I also need to confirm that `Put` empties `wrapped_`, since `Write` no longer clears it before wrapping.

For end of input, `EndOfInput` writes a line feed only for a player and only if output has not ended, then syncs. The free function forwards to the installed screen. `LineReader` gets an `atEnd` hook that main sets to it, and the reader still has to call that hook when input ends where a line was to be read. `Screen` needs `EndOfInput` as a virtual with a do-nothing default, plus `PlayerLineComes` and `ClearComes`.

Tests should check that no extra blank line appears when the cursor is already at column 0. They should check that a blank line comes before the player's line exactly when `PlayerLineComes` says so. `Clear` should wait only when text is unread and a player is present, and never after the output has ended. End of input should give one line feed for a player and none for piped output. A partial line followed by `Finish` should end with exactly one line feed.